Importing kvtml or Pauker files with many cards is slow when card subjects alternate. Each time a card's subject differs from the previous card's, the importer asks the store again for the subject's id, even for a subject name it has already met. The subject lookup should be done only once per distinct name, so that large mixed files import quickly.

The helper that returns the set of existing cards for a subject caches only the last name asked about, in m_lastName and m_last. On a miss it calls m_store.subjectId(subject) and builds a key, either the id as a number or "new:" plus the case-folded name. It then looks that key up in m_subjects. Kvtml and Pauker files deliver their cards in queue order with subjects mixed, so the one-entry cache misses constantly and the store is hit again and again for names it has already resolved.

I'm adding a hash from the name as spelt in the file to the pointer into m_subjects. Pointers are fine because the unordered_map is node-based, which the existing comment on m_last already relies on. The name is the hash key, not the folded key, because finding the folded key needs the store lookup in the first place. Two spellings that differ only in case still land on the same set, through the existing key logic. m_lastName now has to be set before the early return. A test should import cards with alternating subjects and check that duplicates are still caught across the switches.